After a gain change, the poll that follows is answered only a few tens of milliseconds before the no-data-stream watchdog fires. The watchdog then marks the link lost and the answer is thrown away. A reply still awaited should be allowed to arrive and count.

Today NoDataStreamTimerTimer disables itself and turns off the stream LED. It then sets link_.CommsLost and clears link_.ReplyMatched before checking port_.DSR(). With DSR up it returns there and counts on the no-response watchdog to report the silence. After a gain change the poll is held back three seconds. Its answer lands just before this watchdog fires, so the link is already flagged lost and ReplyMatched is cleared. The late answer gets discarded. When a command is outstanding, the NoResponse timer is running, and it is the right judge of whether that command was answered.

So I read DSR once. When DSR is up and timers_.NoResponse is enabled, I return before touching CommsLost or ReplyMatched. The LED still goes off, and a later valid reply turns it back on. With DSR down, behaviour stays as it is: the link is lost regardless of pending commands. A test should send a command, fire the stream watchdog, and check that CommsLost stays false and the LED is off. It should then deliver the reply and check that the LED comes back on and no message box appeared. The header change that swaps the TInstrumentSearch forward declaration for an include probably goes with this.